Our beta-function routines break down outside a narrow range. The incomplete beta `betai` gives up with "a or b too big, or MAXIT too small in betacf" once the shape parameters get large. The complete beta `betafn` is only meaningful for positive arguments: for negative non-integer inputs it loses the sign, and at poles it gives no sensible answer. The other special functions in this library now use Boost.Math. `betafn` and `betai` should do the same, so they give accurate results across the full parameter range and signal errors consistently.

Today `betafn` computes exp(gammaln(z) + gammaln(w) − gammaln(z + w)). `gammaln` is a six-term Lanczos formula. It only handles positive arguments and returns no sign, so any negative input gives a wrong magnitude, a wrong sign, or garbage. `betai` builds a prefactor from the same `gammaln` calls. It then runs `betacf`, a modified-Lentz continued fraction capped at 100 iterations with a 3e-15 tolerance. For large a or b the fraction needs far more than 100 steps, so it hits `numerror` and returns 0. The iteration cap and the hard-coded precision are the source of the failures.

I could raise the iteration limit in `betacf`. That only pushes the failure further out, and it keeps our hand-rolled accuracy next to the Boost-based gamma, erf and expint that the neighbouring routines now use. So `betai` becomes a direct call to `boost::math::ibeta` with the shared policy that the other routines also use. The existing "Bad x" check in front of it stays as it is. `betacf`, its constants and the anonymous namespace go away. Because of that, I still need to check that nothing else in the project calls `betacf`. The `numeric/Gamma.h` include becomes unnecessary here, because `gammaln` is no longer used.

For `betafn`, positive z and w go straight to `boost::math::beta`. Other inputs need explicit handling. I take the signed `lgamma` of z and w. If either is non-finite, z or w sits on a pole and B is undefined, so I return NaN. If z + w is a non-positive integer, Γ(z + w) is infinite and B is exactly zero. I check this before calling `lgamma` on the sum, so that call never hits its own pole. Otherwise the result is the product of the three signs times `ExpWithoutUnderflowError` of the log combination. Keeping that helper means tiny results still underflow quietly, as they did before. The policy object probably reports domain problems through errno rather than by throwing, which matches how `numerror` callers expect to behave, but I should confirm that in its header.

Tests should cover several cases. `betai` with large parameters, well past where 100 iterations suffice, should return a value instead of erroring. The endpoints x = 0 and x = 1 should give exactly 0 and 1. Symmetric values should satisfy I_x(a,b) = 1 − I_{1−x}(b,a). For `betafn`, the tests should check known positive values, a negative non-integer case with the correct sign, NaN when z or w is a non-positive integer, and exactly 0 when z + w is a non-positive integer while z and w are not.